If you answer "No" to "Documento modificato. Vuoi salvare le modifiche?" and then leave the chooser that follows (new document or open document), the open document stops counting as changed. Its unsaved lines stay on screen, but nothing asks about them again, so closing the program quietly loses them. After "No", the document should stay changed until it is actually replaced or left. That way a later close asks again, and answering "Sì" still stores the kept lines.

Today SavePrompt asks the question. On "Sì" it calls SaveDocument. On "No" it runs discardRecalculation and then calls s.SetModificato(false) before returning true. Clearing the changed flag is the real cause of the bug. FileNuovo and FileApri both ask first and only then show their type chooser. So when the user answers "No" and then leaves that chooser with BitBtn2, the old document is still loaded with its unsaved line, but the session says it is clean. A close after that never asks.

My plan is to leave Modificato alone on "No". The only thing "No" should undo is a pending recalculation. If m_recalcSnapshot holds something, I restore the stored totals and call SetCalcolato(false), so the document no longer counts as calculated. The other approach would be to reset the flag in every caller once its chooser is confirmed. That spreads the same rule across several commands and is easy to forget in new ones. Keeping the document changed until something really replaces it puts the rule in one place. It probably also relies on whatever replaces the document resetting the session. Commands that close the document on their own, such as switching data folders, still need a look to confirm they clear it.

The test should save one line, add a second without saving, and then for both FileNuovo and FileApri answer "No" and leave the chooser. Each time it should check that the question was asked once, that the number is unchanged, that Modificato is still true, and that the lines are the same. Then closing the window should ask again, and answering "Sì" should leave two rows in docd00 for that number.